The --help text says the settings file save.ft lives "next to the program", which is wrong for an installed copy. The help should give the real places: ~/.config/kvalon/ or %APPDATA%\kvalon\ for the installed program, and beside the program only for a portable copy. Users need this to find and back up their settings.

Right now the text that CommandLineAnswer("--help") returns tells people that save.ft sits next to the program. For the installed program that is wrong, because settings go in the per-user configuration folder. Only a portable copy keeps them beside the executable. So I need to rewrite the help wording, not change where settings are stored. I still need to check the path logic around SettingsPathFor to make sure the folders I name match what it actually resolves. The help should give both platform forms literally, ~/.config/kvalon/ and %APPDATA%\kvalon\, and keep the portable case as a separate phrase.

The test calls CommandLineAnswer with "--help" and pins four things. The old phrase "next to the program" is gone. Both folder strings appear. The words "beside the program" are present for the portable case. Checking for the absence of the old phrase stops it from coming back. Checking for substrings, rather than the whole help text, lets the rest of the wording change freely. The test goes in its own kv::test anonymous namespace at the end of the file.